ZUVA BER tag constants such as CardTypeTag, BrandIdentifier, ClippedPan, Language, VerificationMethod, CurrencyCode and SaleSystemActionIdentifier are redefined by hand in each translator's anonymous namespace. The byte values can drift apart between files. Each shared tag should be defined once and used by all translators.

This translator declares nine BER tags in an anonymous namespace. Seven of them also appear with the same bytes in other translators. Examples are CurrencyCode (0x5F 0x2A), BrandIdentifier (0xDF 0x5F) and SaleSystemActionIdentifier (0xDF 0x94 0x64). The copies cost nothing at runtime, but a typo in any one copy would silently break parsing for that message only. I'm moving the shared tags into one header, translators/ZUVATags.h, inside a tags namespace. The call sites can keep their unqualified names through using namespace tags, so the bodies don't change.

BrandName and AuthorizedAmount stay local here. Not only tags used in more than one place move. I need to check that no local tag name collides with one in tags, because an ambiguity or shadowing would surface only in some translation units. Every other translator with copies needs the same include and using directive. Tests should confirm that each translator still encodes and decodes identical byte tags, for example that the currency code is read from 5F2A.